A real-time measurement run lives only in memory until the user saves it. If the program crashes or is killed mid-run, every sample taken is lost, and long runs can last hours. The samples should also be kept on disk as they come in, so a run can be recovered after a crash. Once the samples are saved or knowingly discarded, that copy should go away.

Today the recorder in RealStart, AllDataSet and OneDataSet only fills data_ and hands each sample to on_sample. The data window and the command line do the same: they hold everything in memory. A window even asks KeepOnlyNewestSample, so the recorder keeps just the last sample, and a crash leaves nothing. I want the recorder itself to write the journal, since both the window and the command line already go through it. I'll give it a path (empty means no journal) and a RealTimeJournal::Writer. It opens the file once AllDataSet has the channel layout and writes every sample already there. It then appends and flushes each new sample in OneDataSet. Samples come at most every 2 seconds, so flushing each one is cheap. The header also needs the interval text, so RealStart should keep it.

RealEnd only closes the writer. The file must stay until its owner says the samples are saved or discarded. So ReleaseJournal closes the file and releases the claim. DataForm and the command line call it after a successful write, and a failed write leaves the file for recovery. A test should check that the journal exists after the first sample, grows with each sample, survives RealEnd, and disappears only after ReleaseJournal.